The gamma and uniformity table commands each set up their get and put subcommands by hand. Each one repeats the same light-engine options, footer, file option and per-table read/write loop, and then repeats the same "write the CSV or print it" ending. The four copies are already drifting apart in small ways, and any further table family would add another copy. I want them to share one definition of how a table transfer command is built, run and reported. What users see (options, help footers, progress, JSON and text results, exit codes) should stay the same for both families.

Right now `AddGamma` and `AddUniformity` each build a `get` and a `put` subcommand. Every one of the four calls `AddLightEngineOptions` and sets a footer from the family's format text plus `ExitCodeHelp()`. Each `get` also adds `-o,--output`, and each `put` adds a required `FILE` positional. Inside the callbacks, every controller call follows the same pattern: declare a `ZanResult`, run the panel call inside `TickWhile` so progress ticks, then `Check` the result under the operation name. Each `get` also ends with the same branch. With no output file it prints the JSON and CSV. With a file it writes and commits the CSV, then reports the file name along with a line saying what was written.

This is plain duplication, not a bug. It means a fix to one copy can miss another, and each new table family would paste the same block again. I'll pull the shared parts into three small helpers in this file. The first builds a transfer subcommand from the family, the name, the help text, the format text and the `TableOptions`. It picks the output option or the `FILE` positional based on whether the name is "get". The second runs one transfer step as progress tick `done`, taking the panel call as a `std::function` that returns `ZanResult`, so I need `<functional>`. The third delivers what `get` read, taking the CSV, the JSON for printing, extra JSON to merge into the file result, and a description for the text line.

I could have gone further and made one generic get/put driver that takes a table list and two callbacks. The two families differ too much for that to be clean, though. Gamma loops over one to three tables of `unsigned short` values, while uniformity moves exactly one table of bytes and has its own row-shaped JSON. Small helpers remove the repetition and leave each callback readable. The family-specific `--table` option stays in each family, because its range, help text and required flag differ.

Some details need care. The loops currently index with `size_t` and cast to `int` in several places. I'll compute an `int count` once and cast each table number to `unsigned char` once, reusing it in the call, the note and the messages. The uniformity JSON then holds an `unsigned char` rather than an `int`, and `std::to_string` promotes it, so the numbers should print the same. The file result will take its name from `file->Target()` instead of the raw option string. That is probably the same value, but I need to check what `Target()` returns, because a resolved path would change the output. In gamma `get`, the output option will now be registered before `--table`, which may reorder the help listing, and I should decide whether that matters. The output file must still be opened before the session starts, and `put` must still read its whole CSV before touching the device. Both orderings stay in the callbacks.

Nothing outside these helpers and the two family functions should need to change. I'd still check whether any other table commands in the project copy the same pattern and could use the helpers.

Tests should pin down the user-visible behaviour across both families. `get` without `-o` should print the same JSON as before (tables with values for gamma, table and rows for uniformity). `get -o` should write the CSV and report the file plus `tables` or `table`. `put` should require `FILE` and report the table list. A failing controller call should still surface through `Check` under the right operation name, and progress should reach its full count on success.